Text length checks before saving use only the lengths from the SQL Server script, counted in characters. A real server's columns may differ: narrow VARCHAR columns count bytes of a code page and silently turn characters they cannot hold into "?". The client should refuse such values before sending them, using the server's own column types.

Right now ColumnLengths::check walks the fields and throws DbError with kTooLongError when a string is longer than the scripted NVARCHAR length, and tooLongMessage builds the Chinese message. This treats every column as national text counted in UTF-16 units. That misses two things. A VARCHAR column on a legacy server counts bytes of its code page. It also stores an unrepresentable character as "?" without any error. The real answer has to come from the connected server's catalogue. Database::columnType becomes the one place that decides, so the checking and the message probably move to ColumnType and Database. This file keeps only the fallback: typeOf reports the scripted column as NationalText with the length from of(), where 0 means unlimited. That fallback serves SQLite and any server column the catalogue lookup did not find.

kTooLongError now forwards to ColumnType::kTooLongError so existing callers still compile. The header should include ColumnType.h instead of Database.h. Every caller of check() or tooLongMessage has to move to Database::insert/update and columnType, and the input boxes should follow columnType too. Tests should pin down the following. The "mixed" profile should refuse with 8152 before sending, not with the server's 2628. On the legacy profile, "王䶮" should be refused with ColumnType::kUnrepresentableError and leave the stored value unchanged, while a national column stores it.